Whether closing the screen at program exit has already been arranged is tracked in a hidden function-local flag, apart from the rest of the screen state. It should live with the other screen state, and repeated open/close cycles must still arrange it only once.

Today openScreen keeps a function-local static flag and calls std::atexit(closeScreen) only when that flag is false. If the call fails, the flag stays false, so the next open tries again. Every other piece of screen state lives in the global Screen, which closeScreen wipes with screen = Screen{} after writing out the kept output. The flag sits outside that struct, so it cannot be seen or reasoned about with the rest. I am moving it into Screen next to spilled and shown and keeping the same retry-on-failure logic.

The catch is the reset. A plain Screen{} would clear the new member, and every later openScreen would register closeScreen with atexit again. It would then run several times at exit. So the reset must rebuild every field to its default except this one, which carries over its current value. I am writing that as positional aggregate initialisation. It depends on member order, including the two leading pointer members before kept, so I need to check it against the struct's declaration. Whether a second closeScreen at exit does nothing when the screen is already closed still needs a look. A test should open, close and reopen the screen several times, then confirm closeScreen is registered once and that all other state returns to its defaults after each close.